The tests that feed a truncated TIFF into a batch currently accept a generic "ist fehlerhaft" complaint. That only happens because the test TIFF has its directory at the end, so cutting it in half destroys the header. Real camera and scanner TIFFs usually have the directory first, and a cut-short file of that kind should be reported the same way as a half JPEG, as data that "brechen vorzeitig ab". The tests should exercise that realistic case and check for that message.

Right now this test writes the TIFF with schreibeFoto, cuts it to half with abschneiden, and expects the reason "ist fehlerhaft". The TIFF writer probably puts the directory last, as the LZW case in another test notes for libtiff. So halving the file removes the header, and all the test really checks is a header failure. What I want to pin down is a truncation where the header and directory survive and only image data is lost. I'm switching this test to the new helper schreibeTiffMitVerzeichnisVorn, which writes an uncompressed RGB TIFF with the IFD right after the header. I keep the 400×300 size and the 0.5 cut, and I expect "brechen vorzeitig ab", the same wording as the half JPEG.

I don't want to just change the expected string on the old file. That would test something else and would hide the header-loss path. That path stays covered by the renamed LZW row elsewhere, which now expects the program's generic "Bilddatei Fehlerhaft!". The dialog test and the data-driven test change the same way. The check on each line still requires that the file is left unchanged and that its reason is matched.